Rendering HTML-styled text through the GDI canvas is slower than it needs to be. The layout handles spaces one at a time, so every space costs a text-extent measurement and a drawing call, even when it leaves nothing visible. Measuring a single space should cost nothing after the first time for a given font. A plain space should not be drawn at all. Spaces that are underlined or selected must still be drawn. Positions, extents and line wrapping must stay exactly as they are.

Today `HtmlTextGdiCanvas::Width` selects the font and calls `GetTextExtentPoint32W` on every call. The layout measures spaces one at a time, so a line of prose makes a GDI call for each space. `Traits` already keeps a per-font cache in `m_traits`: it finds the entry, or builds it from the font manager and `GetTextMetricsW` and stores it. That cache is the natural place for the width of a space. I'll add a `spaceWidth` field to `CachedTraits`, measured once when the entry is built, with 0 if the measurement fails, the same as `Width` does. `Traits` then becomes a thin wrapper over a lookup that returns the entry by reference. In `Width`, a call with length 1 and a space character returns the cached value without selecting the font. Returning `m_traits.back()` by reference is fine as long as no caller keeps it across another lookup that could grow the vector. `Traits` copies the value straight away, and so does `Width`.

The drawing side is in `HtmlTextLayout::DrawPiece`. A lone space with no underline and no selection paints nothing, so it can return early, just like the non-drawing pass. This only skips the call. The pen advance is computed elsewhere from the measured width, so positions should not move, but I want to confirm that nothing in `DrawPiece` after the early return affects layout state. A strikeout also marks a space. The test relies on `<s>` setting selection; I should still check whether strikeout is a separate trait that needs the same treatment.

The layout tests that list drawn runs need updating. Plain spaces drop out of the expected texts, and the link test now expects no run for a space. A new test should show that underlined and selected spaces are still drawn one at a time at the right x positions. It should also show that the plain space between tags is left out, and that "b" stays at x 30 and the selected space at x 60.